The command-line host is gaining a per-file report, and it needs the histogram display's numbers for each frame: the level counts and the average luma. Right now those numbers exist only inside the histogram renderer, mixed in with clearing and drawing the output. The report should get exactly the same counts and the same average the histogram title shows, at whatever SIMD level is in use, without having to draw a histogram picture to get them.

Right now `renderHistograms` zeroes `counts` for each channel that `channelOn` reports as on. It then picks `rowKernels(level)`. When kernels exist and `findAffineLuma` finds a form, it counts with `countLevelWords`; otherwise it falls back to `countLevels`. Either way it gets the pixel count. Later it divides `inst.lumaSum` by that count for the title's average, using 0 when there are no pixels. All of this happens ahead of the text drawing: the zeroing and counting come before the panel layout, and the division comes after it. A report that wants these numbers would have to copy that path choice and the division, and a copy could drift from what the display shows.

I plan to pull the counting dispatch into one function that takes the instance, source and level and returns the pixel count. The average goes into a second function that applies the no-pixels rule and returns an `int32_t`. The clamped luma keeps the quotient within 0..255, so the narrowing is fine. `renderHistograms` then calls both, which means the title and the report come from the same code. I choose this over a separate report-only counter because the kernel path and the fallback have to stay in step. One edge needs care: the zeroing of `counts` stays in the renderer, and the counting functions probably add onto whatever is already there. Any other caller needs a look to be sure it clears first. Both functions also need declarations in the header.

A test should check that the count at each vector level matches the scalar fallback, both in the per-level counts and in the returned pixel total. It should also check that the average matches the value drawn in the title, and that an empty frame gives 0.